Table creation can fail or hang when the database file is locked by another process or can't be used. Right now a connection opens and fails right away on contention. We want connections to wait briefly when the database is busy, and table setup to refuse cleanly when the database isn't usable, so startup doesn't crash.

Right now open_connection builds a SQLite::Database with read-write and create flags and returns it immediately, so any other writer holding a lock makes the first statement fail with a busy error instead of waiting. I'll keep the connection in a local, call setBusyTimeout with a timeout constant, and then return it. The constant needs to be defined somewhere, probably in the new DB_Check.h header. Any SQLite::Exception still gets turned into Error, the same as before.

In create_all_tables, I'll only call create_connection when database_is_usable() returns true. That check, also from the new header, needs to be written and probably looks at the file or path. If it returns false, owned stays null, and the existing branch prints the "cannot create the database connection" message and returns false. I reuse that path rather than adding a separate error. A test should check that an unusable database makes create_all_tables return false without throwing, and that a briefly locked database is waited on rather than failing.